Importing a file that has no data, such as an empty file, only blank lines, or a lone line with no line end, still asks "are you sure" and then reports success. The progress bar can also be left in an odd state. Instead, the user should be told plainly that the file has no data and nothing was imported. No question or success message should appear, and the bar should be at rest.

In Button1Click, once the GBK check passes, the code repaints, asks the confirmation question, and then sets the progress bar's range to 0..previewLines. When previewLines is 0, the user confirms an import of nothing and gets the success box. That range also becomes 0..0, which Qt draws as a busy indicator, so the bar keeps animating. A bar left partly filled by an earlier run is another problem here.

I'll check for previewLines == 0 right after the encoding check and before the question. There I set the bar to 0..100 at value 0, repaint, show an information box saying the file has no data and nothing was imported, and return. I don't clamp the later range, because the user shouldn't be asked to confirm at all. The test should cover three cases: an empty file, a file of blank lines, and a final line with no line end. Before each run it should put the bar at a mid value. It should then pin down that the only box shown is the no-data message, that no rows are imported, and that the bar's max is greater than its min with the value at the minimum.